When a log file's name has characters that code page 932 cannot hold, the Windows program shows an error box whose wording is English text built right where it is raised. Every other user-facing message is moving to one shared table of texts with a Japanese version. This box should take its wording from that table too, in Japanese, with the unusable name placed into it, so that the Windows user reads one language.

Today WinMain checks what commandArguments reports as unusable. If it is not empty, it joins that wide name to a fixed English sentence asking the user to rename the file or use its short name, shows the result with MessageBoxW and returns 2 as a usage error. The command-line parser and the POSIX host are moving to a table keyed by Text and Language, reached through tess::rawText in shell/command_texts.h. Left as it is, this box would be the one message still hard-coded in English. I'll request Text::UnusableName in Language::Japanese. The table's texts are UTF-8 and MessageBoxW wants UTF-16, so I'll add a small wideText helper in the anonymous namespace. It calls MultiByteToWideChar with CP_UTF8 twice, once to measure and once to convert, and returns an empty string when the measured length is not positive.

The name is already wide, and converting it to UTF-8 and back would be a pointless round trip. So I'll convert only the template and then replace its "%1" marker with the wide name. That replace assumes the Japanese UnusableName entry holds "%1". If the marker were missing, find would return npos and replace would throw, so I still need to check the table entry. The exit code of 2 and the box title stay as they are. A test in the table's own tests should probably pin that UnusableName carries exactly one "%1" in each language.